While the client waits — on a TCP connect that hangs, or on a server that has stopped reading its answers — it can spin and burn most of a CPU core instead of sleeping. The tests only check that SIGTERM ends the program promptly, so a busy-waiting client still passes. The tests should also require the client to stay close to idle during these waits.

The terminal tests start the client in a PtySession and drive it to a stuck state. HangingConnect waits until "Подключение к 127.0.0.1" is on screen. DeafServer accepts the client and offers data until the client stalls. Both then send SIGTERM and check EndsPromptly. Nothing measures what the process does while it is stuck, so a loop that polls with a zero timeout, or retries a write in a tight spin, goes unnoticed. I want a helper that reads the client's CPU time through PtySession::CpuTime, pumps the session for 1000ms, reads it again and fails if the client was busy for more than 300ms. A real busy loop uses nearly the whole second, while a sleeping client uses almost nothing, so 300ms leaves room for a loaded CI machine and still catches a spin.

CpuTime probably returns an optional, so the helper must fail with a clear message when either reading is missing rather than pass silently. The helper returns an AssertionResult and is wrapped in EXPECT_TRUE, not ASSERT_TRUE. That way a failure is still reported but the SIGTERM and EndsPromptly check still runs and ends the child. If PtySession does not yet expose CpuTime, I need to add it, probably by reading the child's utime and stime from /proc.